Settings are set by passing a window identifier together with a free-form string key such as "des_allg_header_cb". A typo in a key compiles without complaint and fails silently. The preview benchmark and the other benchmarks should name settings in a way the compiler checks.

The preview benchmark's PreviewWindow turns on the header checkbox by calling setOn with SettingsWindow::PB and the string "des_allg_header_cb". changeTitle writes "Liste %1" through setValue with a file-level titleName constant holding "des_allg_header". Both keys are untyped QStrings, so nothing ties them to settings that actually exist. The other benchmarks do the same, building keys from char arrays or from columnKindInfo(...).activation. Settings now appears to accept typed identifiers under a PB namespace, and CheckSetting appears as a type for checkbox entries. So I pass PB::des_allg_header_cb to setOn and PB::des_allg_header to setValue, and I drop titleName.

Keeping string overloads alongside the typed ones would leave the typo hole open, so the benchmarks should use only the typed form. The window identifier probably comes from the identifier itself now, which is why it is no longer passed. I still need to check that a value setting like des_allg_header accepts a QString through setValue. A test should confirm that the preview's refreshed header text matches the title set by changeTitle.